The RDS panel's "PS being received" line shows "receiving …" whenever any PS segment has arrived, even when a station just keeps repeating the name already shown. So the line is almost never empty and adds only noise. It should appear only when the arriving name actually differs from the last complete one, so that a name change stands out.

Today `RdsPanel::Show` fills `m_psReceiving` whenever `s.ps.segments` is non-zero, quoting `s.ps.receiving`. Stations broadcast their PS over and over, so segments are always arriving. The line therefore nearly always shows "receiving" plus the same text as `s.ps.complete`. I could compare the whole `receiving` string with `complete`, but unfilled positions in `receiving` probably hold stale or blank characters. A plain string compare would then flag a difference that never arrived. Instead I walk the two-character segments. I count a segment only if its bit in `segments` is set and its characters differ from the same slice of `complete`. If no arrived segment differs, the text is empty.

The loop is bounded by `receiving.size()`. The `mid` on `complete` copes with a shorter or empty `complete`: a missing slice compares unequal, so on first reception any arrived segment counts as new. A test with a capture where the station repeats "YLE X3M " should expect the "PS being received" field to be empty while the PS field still shows the name.